Today one stray control byte anywhere in the settings file makes the reader treat the whole file as binary data. A zero inside a value name or a \x01 inside a value is enough, and every setting is lost, even though only one line is damaged. Such a file should still be read as a settings text. Only the damaged line should count as unreadable, and every other setting should be kept. Writing the store back must keep that line as it stood. Files that really are binary, such as a picture or a run of zero bytes, must still be refused.

Right now LooksBinary returns true on the first byte below 0x20 that is not a tab, a line or page break, or 0x1a. ParseRegistryText calls it before the UTF-8 byte-order mark is stripped. It returns "not a settings text (binary data)", and the caller probably words a notice around that, so the user reads "not a settings text" twice. The root cause is that a single byte decides for the whole text. A file with a REGEDIT4 header and one bad name gets moved aside as broken.

My plan has two layers. I pull the byte test out into IsStrayControl and use it inside Parser::Run. Any line that contains a stray byte then fails with "control characters", and the normal bad-line path handles it: the line is kept and the parser moves on. LooksBinary itself decides from the whole text. If the first trimmed line is kHeader4 or kHeader5, the text is a settings text no matter what follows. That matters because the writer keeps unread lines verbatim, so what it writes must always read back. With no header, I count stray bytes and call the text binary only when there are more than one in sixteen. Random bytes give roughly one in ten, and a damaged text gives a few at most.

I considered simply raising the bar to "mostly control bytes". That would still let a header-bearing file that is short and damaged be refused, and the round trip would break, so the header rule comes first. I also move the LooksBinary call after the byte-order mark is stripped, so that a BOM before the header does not hide it. The UTF-16 branch already checks the converted text, so the header rule applies there too. I shorten the message to "binary data" and leave it to the caller to say what the file is not.

Edge cases the tests should pin down: a zero in a name, a \x01 in a value, and a whole line of zeros after a header. Each should give one bad line at the right line number while ShowDate and TopGap still read back. The written text should parse to equal data and format identically. A text with no header and a single stray byte among ordinary lines stays readable. Sixty-four zero bytes and a PNG signature are refused as binary, and no error says "not a settings text". The store tests should check that the file is not moved aside, that the notice names the line, and that the stray lines survive a later write.